The rule parser reports its errors with bare numbers: message numbers such as 309, 753, 754, 867 and 869, text ids such as 21090, 21091 and 21019, and 65535 as the marker for a line name it does not know. Nothing at these call sites says what each number means, so a reviewer has to look each one up, and a mistyped digit would go unnoticed. I want these values to carry readable names. The user must see exactly what they see today: the same message numbers, the same texts, and the same lenient handling of unknown lines.

Today the parser calls Msg_ErrorText, Msg_ErrorId and Msg_WarnId with literal message numbers, and Lng_GetText with literal text ids. Rule_ReadNumbers has the same pair twice, 21090 with 753, once for the first bound and once for the bound after the dash. Rule_ReadLine checks `*id == 65535` to see whether the line reader failed to resolve a name. In lenient mode that check sets `*unknown` and returns 1. The code works, but the values mean nothing to someone reading it.

Numbers are written at each call site where each message is raised. The same treatment is under way in the layout save and load code, the log point code and the depot list parser, and the rule parser should match them. The duplicated 753/21090 pair in Rule_ReadNumbers is the clearest risk: changing one copy and not the other would split the two reports.

I will add one plain anonymous enum to the rule header, next to the existing RULE_MODE_ enum, so it follows the style already there. The message and text constants sit in pairs, RULE_MSG_NOT_TRAIN_NUMBER with RULE_TEXT_NOT_TRAIN_NUMBER and so on, so the link between a message and its text is visible. The layout file instead keeps a local `enum : TextId` inside the .c file. I prefer the header here because the rule messages are part of what callers and tests may want to check against. For the unknown-line marker I use LIN_ID_UNKNOWN and not a new rule constant, since the sentinel belongs to the line model and the header already includes model/line.h. I still need to confirm that LIN_ID_UNKNOWN exists there, equals 65535, and compares cleanly with LineId.

Every value has to stay the same. Message numbers probably show up in user documentation and support conversations, and text ids index the language tables, so renumbering anything would be a visible change. I should also check that the new names do not clash with other enumerators in files that include the rule header, since a plain enum puts them all in one namespace. Some call sites still pass literals, such as the Rule_ValueError call with 756 and 21093 and the Rule_OverlapError call with 853 and 21017. I am leaving those for a later pass rather than widening this change. TXT_PLACE_UNKNOWN and TXT_FORMAT_CUT are already named and stay as they are.

Nothing else has to change for behaviour. Only the header gains the enum, and the parser file uses the names. Formatting widths, the 120-character message buffers and the range checks in Rule_ReadNumbers stay exactly as they are.

Tests should pin down the user-visible numbers. A bound outside 1 to 999 must report message 753 with text 21090, for either side of a range. A range whose start is not below its end must report 754 with 21091. The star-group conflict without a shared line must report 869 with 21019. Rule_Format must warn with 867 only when Rule_FormatCore reports a cut and errorBox is set. An unknown line name in lenient mode must still set `unknown` and return 1.